Extracting each member costs more file-system work than it should. Before the file is made, the extractor searches the target's directory for a folder of the same name. After the rename, it opens the file again by path just to set its attributes. On archives with many small members this overhead adds up. I want the same results with less work per member. Read-only and hidden attributes must still be kept in both RAR formats. A directory already standing in a member's place must stay untouched, and only that member should fail.

Today `ExtractFile` checks `fs.IsDirectory(target)` before creating the temporary file. It sets only the modification time through the open `OutputFile`, with `SetModified`. `Extract` then calls `fs.SetAttributes(target, ...)` by path once the rename has succeeded. Each member therefore pays for a directory lookup, and on Windows a second open and close of the file. I want both the time and the kept attributes applied through the handle that is already open, in one `SetProperties(modified, attributes)` call made before `Close`. The modified time becomes a pointer so a member without an mtime passes null. On Windows this maps to one `SetFileInformationByHandle` with `FILE_BASIC_INFO`, where zero fields are left alone, and no call at all when there is nothing to set. On POSIX the read-only bit becomes clearing the write bits with `fchmod`, and hidden has no equivalent there.

I drop the directory check and let the rename find the clash instead. I still need to confirm that a failed rename onto a directory reports `RarCannotCreate` and removes the temporary file. That temporary file is now already read-only when the member is read-only and the rename fails, so on Windows `Remove` must clear `FILE_ATTRIBUTE_READONLY` and retry, or temporaries would be left behind.

The path call in `Extract` goes away. Tests should check three things. A pre-existing directory with contents survives, and only that member fails. A read-only older file is still replaced. Read-only and hidden attributes come through for both rar5 and rar4 fixtures, while a plain file stays plain.